The fast transform_string paths for words and for literals build their output in a growable std::string and then copy it into a new str. The literal path hands the argument itself back when nothing is replaced. That costs an extra copy and reallocation on every call. The result should instead be made once at its exact size and written into directly. These transforms already know how many spans they replace and how many bytes those spans cover, and they should not have to scan the text again to learn it. Writing must stay inside the result. If the sizing and the writing ever disagree, the process must stop rather than write out of bounds. The many tiny copies (short replacements, short gaps between words) should be cheap.

Today there is one shared helper, transform_by_two_scans. It runs the scan once to count spans and sum their removed bytes, opens a TransformOutput at that exact size, and runs the scan again to write. That suits a scan that is cheap to repeat but not knowable in advance. The word and literal transforms are in a different position. Literals can get their count from count_literal_matches, and words get both the number of words and the bytes they cover from cover_words_branch_free. With transform_by_two_scans they would pay for a sizing scan whose answer they already have. So I split the helper. transform_counted takes count and removed from the caller and does the writing half: a copy of s when count is zero, otherwise open, scan, append the tail, finish. transform_by_two_scans becomes a thin wrapper that sizes with the scan and hands both numbers on.

The split brings a new risk. The count now comes from a different routine than the scan that writes. If count_literal_matches and find_literal_occurrences ever disagreed, or cover_words_branch_free and the word scan did, append would memcpy past the end of the str's buffer. finish already treats a size mismatch as a fault of the body and stops the process, but it runs only after the bytes are written. So append has to check too. If bytes.size() exceeds size_ - written_, it calls fatal with "transform_string: the result was sized wrongly" before any store happens. The subtraction cannot wrap while appends go through this check, because written_ never passes size_. I keep it [[unlikely]] so it stays off the hot path.

Most appends are tiny: a replacement of a few bytes, or the gap between two adjacent words. A real call to memcpy with a variable length costs more than the copy itself. So I add copy_bytes. Above 16 bytes it calls memcpy. For 8..16, 4..7 and 2..3 it does two fixed-size copies, one from the front and one ending at the back, which overlap in the middle, so each compiles to a load and a store. A single byte is one assignment, and zero does nothing. I need to check the boundaries exactly. n = 16 takes the 8-byte branch, covering [0,8) and [8,16). n = 8 writes the same 8 bytes twice. n = 4 and n = 2 behave the same way in their branches. No store goes outside [0, n).

The word path with short replacements probably wants to write with wide stores that run ahead of the bytes it keeps, so it cannot go through append. For that writer TransformOutput exposes bytes(), size() and set_written(). The writer is then responsible for staying inside size(). finish still compares written_ with the opened size, so a wrong final count is caught there.

Around this, the word file and the literal file switch to transform_counted, and the word path also runs a branch-free rule for the wide set. Both now always return a new str. The literal path no longer hands s back when nothing is replaced; an empty literal or no occurrence gives new_str_copy(s). I should check that nothing downstream relies on identity with the argument.

Tests should compare word and literal transform_string against the common routine. They should cover gap and replacement lengths from 0 through 17, so that every branch of copy_bytes and its edges runs. For words they should cover replacements on both sides of 8 bytes. They should also cover the empty literal, texts with no match, and matches at the very start and end. Checking that a result is a new object where that is now promised would pin down the identity change.